A mouse press today always activates the top-level window it lands in, and the press is always delivered to the window. Windows cannot refuse activation by mouse, and they cannot swallow the click. Popups need to stay inactive. Frames and dialogs must be able to decide how a press activates them, the way real Win32 windows do.

Right now route_mouse handles a mouse_down by calling activate_window(target_top, WA_CLICKACTIVE) whenever d.active differs from target_top. It then delivers the press if target is still a window. WM_MOUSEACTIVATE is never sent, so the popup proc's MA_NOACTIVATE answer is dead. Frames and child dialogs also can't update their captions through it. I'll send WM_MOUSEACTIVATE to target on a press, with target_top as wparam and the hit code plus the client message in lparam. The answer decides two things: whether to activate, and whether to eat the press. I'm asking the clicked window rather than the top-level one because DefWindowProcA can pass the question up the parent chain, so an ancestor can still answer for it. While capture is set I skip the message and treat the answer as MA_ACTIVATE.

The message can destroy windows. So I recheck IsWindow(target) after the send, and IsWindow(target_top) before activating. The shared IsWindow check at the end also returns early when the press is eaten. Tests should pin down these cases. A press on a popup leaves the active window alone and still reaches the popup. An MA_*ANDEAT answer swallows the press. Ancestors answer when the child defers to DefWindowProcA.